The range form's bound panels accept values that the view cannot use. A bound that evaluates but lies at or beyond ±60000 is taken without complaint. When the typed bounds are refused, the only message shown is the one for a formula that does not evaluate; bounds in the wrong order or out of the limit are refused silently. On top of that, the panels are reset, so the user loses what they typed. The form should say why the bounds were refused, keep the typed texts so they can be corrected, and keep asking for a bound until it is inside the limit.

Today EditBound loops on the keyboard question only until DrawableValueOfText succeeds, so a value such as 70000 passes. ApplyRangePanels calls ApplyBoundTexts and then always marks the background dirty, redraws and clears RangeEdited, even when the result is a refusal. That is why a refused edit loses its pending state. The window's Report shows a message only for NotEvaluable, so BadRange says nothing. I want the question to repeat for an out-of-limit value, and the keyboard to show its "asked again" state. That state follows eng.EvalOK, so a bound that evaluates but is too large has to clear eng.EvalOK too. Otherwise the keyboard would not know the earlier answer failed. A small helper that wraps DrawableValueOfText and also checks std::fabs(value) < kViewLimit does this cleanly. The strict comparison matches the "strictly inside" rule.

ApplyRangePanels has to return early when the result is not Applied: no redraw, RangeEdited stays set, and the texts are left alone. For the message, the result alone does not tell an order failure from a limit failure. So RefusalMessage reevaluates the four texts. Any text that does not evaluate gives the bad-formula message. Next, any bound not strictly inside the limit gives the limit message. Otherwise the order is at fault: x when b[0] < b[1] fails, y when it holds. I use the negated form !(fabs(v) < kViewLimit), so a NaN also counts as beyond the limit. Report in the window then shows RefusalMessage for every result except Applied.

Because a refused close now leaves bounds pending, closeEvent has to choose what to do. A close by the user waits for bounds that make a view. A close by the program drops them. Tests should check every case: x out of order, y out of order, beyond the limit, and not evaluable. Each should give its message, keep the view and texts unchanged, leave RangeEdited at 1, and cause no redraw. An edit answered with 70000 and then -60000 should be asked again each time with EvalOK at 0, and the third answer should be accepted.